The matrix tests say little about what the engine's math actually means. Multiplication is checked only against a hand-written index loop that repeats the implementation's own formula, so a swapped order or a transposed convention would still pass. Scaling and translation are checked in isolation, and the perspective test looks at a few chosen elements, so a stray value anywhere else in the matrix would go unnoticed. I want these tests to pin down Direct3D's row-vector convention for composing transforms and to check whole projection matrices. They should also be fewer and more direct, matching the tightening under way in the other test files.

Today the multiply test builds its expected product with a triple loop summing a.m[i][k] * b.m[k][j]. That is the same sum the operator presumably computes, so the test mostly repeats the code back to itself. It would not catch the real mistake that matters to callers: getting the composition order backwards relative to Direct3D's row-vector convention. The loop also accumulates into a default-constructed D3DXMATRIX. That probably relies on default construction zeroing the elements, and I would rather not depend on it. The aliasing half of the test, with output equal to left, right or both inputs, is worth keeping as it is.

I want the product's meaning pinned by a case anyone can check by hand. A scale of 2, 3, 4 times a translation of 5, 6, 7 should give the scale diagonal with 5, 6, 7 untouched in the bottom row. With row vectors the left matrix applies first, so the point is scaled and then moved. Reversed, move times scale, the translation is scaled too and becomes 10, 18, 28. Those two expectations fix both the element layout of the builders and the order of multiplication at once. With them in place, the aliasing checks can use a * b on the Sample matrices as their reference, because the operator itself is now covered.

That makes the separate element checks for D3DXMatrixScaling and D3DXMatrixTranslation redundant. Both matrices appear in full inside the expected products, so a misplaced element in either builder would fail there. I fold what is left of the builder test, the orthographic check, into a projections test along with the perspective one.

The perspective test currently asserts _11, _22, _33, _43, _34 and _44 one at a time, and only _11 and _22 for the second call. Every other element goes unchecked. I would rather compare the whole matrix with ExpectNear, as the ortho case already does. For a 30-degree field of view, aspect 1, near 1 and far 1000, the x and y scales are both cot 15°, 3.7320507. The depth term is far over far minus near, 1000/999. The constant 1 sits in _34, minus the depth term in _43, and zero everywhere else, including _44.

The second call uses a 90-degree field of view and aspect 2. There the y scale is 1 and the x scale is 0.5; the comment that the aspect narrows x belongs with that call. Near and far are the same, so the same depth value applies. I write depth as 1000.0f / 999.0f rather than the rounded 1.001001, so the expectation reads as the formula. I leave the tolerance to whatever ExpectNear already uses, which probably covers float rounding in the tangent.

The inverse test and the rest of the file stay as they are. The goal is for each remaining test to assert something a reader can verify by hand. After the change, a transposed builder, a reversed multiply, or a stray term anywhere in a projection should fail, while the aliasing guarantees of D3DXMatrixMultiply stay covered.